Selecting every component of a large mesh is costly in memory. The selection keeps two full index arrays, one for selection order and one mapping back, just to record "0, 1, 2, … in order". That is two indices per component for the most common large selection.

Building a big mesh's edge table also allocates its large scratch array fresh each time, so every mesh faults in new pages. Only the reference arrays currently reuse large blocks, and they use their own private mechanism.

Wanted: "all components in index order" should cost about a bit per component. Large temporary arrays should reuse the same freed memory across meshes and arrays. Observable behaviour must not change.

Today `SubComponent::add_all`, on an empty set, reserves and fills both `members` and `position` with the sequence 0, 1, 2, … and advises huge pages for each. That costs two `uint32_t` per component and touches every page twice. It stores nothing a count could not say. `Mesh::build_edges`, meanwhile, allocates its `Slot` scratch with `new[]` plus `advise_huge_pages` on every call. The reference array code keeps a thread-local spare mapped block, but only it can use that block. I am moving that spare-block logic into a shared place with acquire, release and grow calls and a one-megabyte threshold. Then the edge scratch and the reference arrays can hand the same large block back and forth.

For the selection, I give `SubComponent` two forms. The in-order form is a count `in_order_` of elements 0 … in_order_-1 plus a bitmap `removed_` of the ones taken out. The listed form is the existing `members_`/`position_` pair with tombstones. `listed()` is simply whether `members_` is non-empty. I could have tried compressing the listed form instead. But "all of them, in order, minus a few" is the one pattern that reaches millions of elements, and a bitmap keeps removal, membership and count O(1) without a per-element index. The fields become private so nothing outside can bypass the two forms. That turns it into a class. Callers that read `members`, `position` or `live` directly still need a look and should move to `count()`, `contains`, `live_members` or the new in-order query.

The edge cases come from the conversion. `add` of exactly `in_order_` extends the in-order form, and it pushes a new bitmap word when `in_order_` is a multiple of 64. Any other new element calls `list()`. `list()` writes `npos` into `members_` for removed elements, so the surviving ones keep their slots. It fills `position_` only for live ones, then zeroes `in_order_` and clears the bitmap. `removed(e)` indexes the bitmap unchecked, so every caller must guard with `e < in_order_`. `contains` does, and `live_members` loops only that far. `add_all` takes the fast path only when `live_`, `in_order_` and listing are all empty. A set whose members were all removed in the in-order form still has a nonzero `in_order_`. It goes through the per-element path, which lists it on the first element. That is correct, just slower. A fully tombstoned `members_` stays non-empty, so it stays listed.

For the scratch, a small RAII wrapper picks a shared block when the byte size reaches the large-block threshold and `new[]` otherwise. It releases through the matching path. I restrict it to trivial types, because a reused block comes back holding the previous user's bytes and nothing is constructed. `build_edges` already writes every slot before reading it, so stale contents are harmless. That assumption is now load-bearing and the comment should keep saying so. The huge-page advice probably moves into the acquire path; I should confirm that.

In the reference array, growth no longer rounds to pages or checks `MAP_FAILED` itself. It relies on the shared grow and acquire calls to do that and to throw on failure. I need to check that they do, and that `capacity = bytes / sizeof(CRef)` still reflects what was actually mapped.

A test should build a grid mesh large enough that the edge scratch is a mapped block, and build it twice. The second build then reuses the first one's dirty block. For each build it should check that the edge count is 2n(n+1) and that neighbouring quads share the right edge while distinct edges differ. The selection needs its own tests. Select all, then remove some, then add an out-of-order element. Check that `live_members` keeps order and leaves no gaps.